The UI walk app has no quick-earn (microjob) screens: they are not registered on the storyboard, and the walk has no steps for them. Quick-earn flows such as applying for a task, the my-tasks list and deleting an application therefore cannot be walked or reviewed alongside the other areas. They should be.

Today main registers root, account and discovery screens on the storyboard, installs the link routers, registers tasks screens, and then adds walk steps for root, account info, wallet, detail, jobs and tasks. Quick-earn is absent. The fake server is being taught the microjob endpoints. It seeds task statuses from the microjob/regi/my fixture, records an apply through microjob/regi/exec (answering 7500 with the status when the task was applied before), and has microjob/regi/delete remove the application. So the walk needs screens and steps to exercise these endpoints. I'll include the quick-earn header and call its registration next to the discovery registration, before installLinkRouters. That ordering probably lets routers resolve quick-earn routes too, though I still need to check whether installLinkRouters depends on what has been registered before it. The quick-earn walk steps go after the wallet steps and before the detail steps, so they fit into the existing step order rather than running as a separate pass.

A walk run should pin down several things. The quick-earn screens should open. An apply should change taskApplicationStatus from -1 to a status. A second apply on the same task should show the 7500 answer. A delete should drop the task from microjob/regi/my.